An installed saver cannot find the Flash player. Today the program looks only in $SLIDESAVER_FLASHPLAYER_DIR, in a "flashplayer" folder beside itself, and in the build's folder. The installed layout (PREFIX/bin with the player under PREFIX/libexec/slidesaver) and a saver copied elsewhere both miss it. Flash content should play wherever the saver runs from.

Right now FlashPlayerDir uses the environment variable when it is set. Otherwise it checks "flashplayer" beside the running program and then the folder the build recorded. An installed binary sits in PREFIX/bin, and the player is not beside it, so the search fails. A copied saver has no relative path to follow at all. I want an ordered list of candidates. First comes the build-tree layout beside the program. Then comes PREFIX/libexec/slidesaver reached from PREFIX/bin. Last come the install folder and the build folder recorded at build time. A saver copied anywhere still finds one of those. The environment variable stays exclusive: when it is set, nothing else is searched.

I'll expose FlashPlayerCandidates as a pure function of the program directory, the relative path from it, the install directory and the build directory. That way tests can check the order without a real install. Empty recorded entries are dropped. IsCompleteFlashPlayer becomes public and checks for the executable helper, its page and the player's script, so incomplete folders are skipped. Tests should pin down the candidate order, the dropping of empty entries, and rejection of a folder that lacks any of the three pieces. The build files probably need to pass in the install and relative paths.